The engine tests carry near-duplicate helpers. One test file defines a memory-backed byte reader that claims a larger size than the bytes it holds, and another defines an almost identical reader for stores cut mid-scan. The scratch folder is also declared inside the shared test header. One shared definition of each is wanted, so that fixes and new tests don't drift apart.

Right now this source-file test defines its own MemoryReader over a string with a claimed size. The raw-scan tests define CutReader, which does the same thing but pins the claimed size to the byte count plus 5000 and adds a MayReadAhead switch. The two differ only in that switch and in how the size is chosen. So I'm moving a single MemoryReader into the shared test header, next to EngineRun. It takes the claimed size as a parameter and an optional readAhead flag that defaults to false, so the existing call sites here still compile unchanged.

This local class has to go, or it would clash with the shared one in the same namespace. The cut-store test then builds a MemoryReader with the byte count plus 5000 and passes its readAhead value. That keeps its loop over block sizes 64 and 4096, with read-ahead off and on, as it is.

While the header is being tidied, ScratchFolder moves into its own support header. I also pull the repeated raw-scan-versus-model loop in the window-equivalence tests into one helper. Since ASSERT inside a helper only returns from the helper, each caller checks HasFatalFailure and returns. The existing tests should keep passing as they are, with no new behaviour to pin.